Actors and regions each carry their own copy of the mouse-over enter/over/press/hold/release/leave stepping. The copies can drift apart, and the actor copy does not tolerate missing listeners. Both should step mouse state identically through one shared behaviour.

Right now `Region::innerUpdate` and `Actor::innerUpdate` each run the same state machine on `mouseState`. It sets 1 on entering and 2 while over. Inside the over branch, `Input::mousePressed` gives 3, otherwise `Input::mouseDown` gives 4, and `Input::mouseReleased` then overrides with 5. Leaving sets -1, then 0 on the next step. The listeners are called every step. The two copies word their conditions differently (`< 1` against `<= 0`, `>= 1` against `> 0`), which comes to the same thing for an integer state, but nothing keeps them that way. The region copy checks `mouseOverListeners` for null. The actor copy calls `->empty()` without that check.

I'll move the logic into one non-virtual `updateMouseState()` on the base class, keep the null-or-empty early return, and call it from both update paths. Region probably inherits it through Actor, so this needs a look. A test should pin the full sequence for both kinds: enter, over, press, hold, release, leave, then 0. It should also check that an object with null or empty listeners keeps its state and does not crash.